DrawTextA measures a line with one font call and then draws it from a separately rendered bitmap. Two calls for the same string can disagree: the measured width can differ from the pixels actually drawn. Then the opaque background box, the alignment inside the rectangle, and the drawn glyphs no longer match. The function also does the text work twice for every line. The wanted outcome is that the width used for placement and for the background is exactly the width of the glyphs that get drawn. Empty lines and lines that fail to render should keep drawing nothing.

Right now DrawTextA converts the line to UTF-8. It calls TTF_SizeUTF8 to get a width, placed through Placement and used for the OPAQUE background fill. Then DrawGlyphs calls TTF_RenderUTF8_Blended on its own, blends the surface onto the canvas and frees it. The layout numbers and the drawn pixels come from two separate calls. Nothing in the current code ties them together, so the background box or centring can be off by whatever they disagree on. The line is also shaped twice.

I want to render once, before placement, and take the width from the surface's w. The rendered bitmap then decides both layout and drawing. A small helper does the render and returns null for an empty string, so TTF is never asked to render "" (it probably fails or returns nothing useful there). DrawGlyphs then takes the surface rather than the font and string. It keeps only the lock, blend and unlock, and ownership moves to the caller, which frees the surface after drawing. I could have left DrawGlyphs rendering and passed the width back out. But placement has to happen before drawing, so rendering has to move up anyway.

On edge cases: if rendering fails, width becomes 0, where before TTF_SizeUTF8 could still have produced a width. That is acceptable, since nothing gets drawn in that case either. An opaque fill then covers zero width, consistent with an empty line. Height still comes from UserInterfaceLineHeight, not the surface's h, because the surface height may differ from the line height. The free has to sit inside the non-null branch, and no early return can sit between the render and the free, or the surface leaks. The return-value logic after drawing relies on height only and stays as it is.

A test should check a few things. An opaque DrawTextA with DT_CENTER should put a background box whose width equals the drawn glyph extent, centred in the rectangle. An empty line should draw nothing and fill a zero-width box. The return value for DT_SINGLELINE with DT_VCENTER or DT_BOTTOM should be unchanged.